When a label run to PDF fails, or the PDF cannot be written, the output file gets deleted. That includes an older PDF the user already had at that path. A failed or interrupted run should leave whatever file was there untouched. Only a complete run should replace it.

Right now printLabelsToPdf reacts to a run error by calling writer.finish() and then QFile::remove(request.pdfPath). When writer.finish() fails it also removes the file. PdfPageWriter writes straight to the target path, so the first page already clobbers the old file, and the cleanup then deletes it outright. A killed process leaves a half-written PDF behind. The root of it is writing in place. I'm moving PdfPageWriter onto a QSaveFile: the painter writes to a temporary, finish() commits only when there were pages and nothing failed, and otherwise it cancels. Because of that, the label code has to stop deleting files. On a run error it just returns without calling finish(), so the writer is dropped and the old file stays.

I also need the header comment on printLabelsToPdf to say the file is left as it was. A PdfPageWriter test should pin down three cases. An abandoned writer that added a page leaves the old contents and no temporary file. finish() with no pages returns false and leaves the old contents. A finished writer replaces the file.